In the Search window, keyboard shortcuts for the menu bar items, such as the cancel menu, do not reliably take priority when focus is inside a form field. A focused widget can consume the key instead. Menu shortcuts should fire first, consistent with other windows that already behave this way.

The SearchWindow constructor builds a menu bar with actions such as the "mnucancel" item. It then creates the form area with ui::formBelowMenuBar and places labels and fields on it. Nothing in this dialog makes the menu shortcuts win over whatever child widget has focus. Qt delivers the key to the focused field first, so a field that accepts the key keeps the menu action from triggering. There is a helper, probably in menukeys.h, that other windows use to give menu keys precedence, likely through an event filter or shortcut override on the dialog. I plan to include that header and call ui::menuKeysFirst(this) right after the form is created, so the menu bar and actions already exist. That is better than overriding keyPressEvent here, because it keeps the behaviour in one shared place.

I still need to check whether menuKeysFirst inspects the actions that exist at call time. If it does, the call has to come after every menu action is added, and that ordering matters. Escape handling from escapekey.h should not conflict with it. A test should focus a field in SearchWindow, press a menu shortcut, and check that the matching action fires and the field does not receive the key.